Every write-fault test in the data and editor suites repeats the same block by hand. Each one opens a fault scope on the target, takes a snapshot of the folder, checks that the write fails, and checks that the folder is unchanged. Some copies skip when the fault cannot be set up and some do not. The check should live in one shared place in the write-fault test support, so every test makes the same guarantees and stays short.

Right now this support file has `FolderSnapshot`, `WriteFaultUnavailable` and `WriteFaultScope`, and each caller wraps them together in its own way. The configuration test checks `fault.active()` and skips. The tide database, index and editor tests never check it, so they go on to assert a refused write even when the fault did not take hold. I'll add one helper that takes the fault, the target path and a callable write returning bool. It returns false at once if the scope is not active, so each caller can decide whether to skip. Otherwise it snapshots the target's parent folder, expects the write to fail, and expects the snapshot afterwards to be equal. Returning a bool fits better than calling GTEST_SKIP inside the helper, because a skip from a nested function does not stop the calling test. Snapshotting `target.parent_path()` instead of passing the folder in keeps the signature small. All current callers write directly inside their temp dir, so the two are the same.

Because the helper uses EXPECT_*, this file now needs gtest. That also lets me drop my private `contentsOf` in favour of `readFile` from TestSupport. Callers whose writers return a result struct pass `.ok`. The editor tests can then go through one shared template. I should probably also check that `<functional>` and `<map>` arrive through the header.